The helper that lets Qt events run until a condition holds, within a time limit, currently lives inside the real-message-box test support header. Tests that only need to wait on focus or the active window have to pull in that header for it. The waiting helper should be shared test support of its own, and every test should use it the same way.

Today PollUntil is an inline function in the real-boxes support header. It starts a QElapsedTimer, calls processEvents for 10 ms at a time, and returns false once more than limitMs (30000 by default) has elapsed without the condition holding. The main-window focus test uses it to wait for QApplication::activeWindow() to become the main window, both before and after the refused link. The frmIn date test uses it to wait for the date field to have focus. Neither of these waits has anything to do with message boxes, so the helper is in the wrong place.

I am moving it into its own support header, wait_until.h, under the name WaitUntil. The real-boxes header will include that header, since its own Enter-pressing polling still has to reach the helper. The behaviour should stay the same: same default limit, same slice, false on timeout. Each call site keeps its ASSERT or EXPECT and its failure message, so only the name changes. I'll grep the tests for any other PollUntil callers and check that the build no longer has references to the old name. No new test is needed. The existing focus tests passing unchanged is the check.